The option parser's code reads awkwardly. The list of accepted options and the single entry found in it use near-identical names, so the lookup helper and the main parsing loop are harder to follow than they need to be. I want these names tidied so the code reads clearly and probably matches naming elsewhere in the project. This is a readability change only. Parsing results and error messages must stay exactly as they are today.

Today `findSpec` walks the option list linearly. It returns the first entry whose `longName` equals the given name, or whose `shortName` is non-empty and equal to it. `parseArgs` splits "--name=value" only for arguments starting with "--", looks the name up, and throws `UsageError`. The message is "unknown option", "takes no value" or "needs a value", depending on the case. The problem is only naming. The vector parameter and the pointer to the matched entry share one root word, so it is easy to misread which is the collection and which is the hit.

I am giving the collection one consistent name in both functions, and the loop variable and the matched pointer a matching singular. I am keeping the logic, the `OptionSpec` type name and the `findSpec` helper name as they are. Renaming the type would spread into other files for no behavioural gain, and the helper, which lives in an anonymous namespace, would gain nothing from a new name either. The comparisons, the `rfind("--", 0) == 0` prefix check and the `i + 1 >= args.size()` bound stay character-for-character identical. I have to check that no use of the old local name is left behind.

Other places may still need a look. The declaration of `parseArgs`, probably in a header, names its second parameter. It should be updated to match, even though C++ does not require it. Any documentation comments that mention the old parameter name should follow. No new tests are needed. The existing parser tests should pass untouched, and they ought to pin down the three error messages, long versus short lookup, and the "--name=value" handling.